The feedback window's layout is hard-coded. The pixel rectangles for the name, email and comment boxes, the "sending" status label, and the Send, Back and close hot areas are written inline where each widget is created. The options window does the same. These positions must match the skin bitmap, so they belong with the rest of the skin's geometry, not scattered through each form's setup code. Moving them there would let someone retune a skin without touching widget construction. It would also keep every window consistent. The windows should look and behave exactly as they do now.

Right now SuggestUi::setupFields and setupButtons pass literal rectangles straight into the widget constructors. The name box sits at 110,50 and is 141×21. The email box is one row lower at y 76. The comment box is wider at 189. lblSending gets a setGeometry with four bare ints. imgSend, imgBack and imgExit get inline rects for HotArea::create. Every one of these numbers describes where something is painted on the skin art, yet nothing ties them to that art. The options form has the same problem: it puts its close button at x 299, while the feedback form uses 300. That small mismatch is easy to miss when the values are spread around.

I'm giving the skin a layout header, skin/SkinLayout.h, with a Feedback namespace and an Options namespace of named QRect constants. The UI setup code will then refer to those names through a local namespace alias. I considered keeping the rectangles as file-local constants in this file, but that only moves the clutter around. The geometry should live next to SkinArt, since it is coupled to it. I'm also not going to load layout from a file at runtime. The positions are fixed per skin, and compile-time constants keep the construction code exactly as simple as it is.

Each constant has to carry the current value exactly. That means kName, kEmail, kComment, kStatus, kSend, kBack and kClose for feedback. Options gets its own set, with the From and Duration time boxes as three-element arrays. The maxLength arguments, tooltips, tab order and the hand cursor offset on imgExit all stay where they are, because they aren't geometry. While I'm tidying, the inline stylesheet strings in frmSuggest and frmOptions move into a StyleSheets helper for the same reason. That touches the form files too.

Nothing should change visually. A quick check is to confirm each widget's geometry() after setup equals the value it had before, especially the two close buttons, which stay at different x positions. The feedback widgets should keep the same object names and tab order.